The test where the tray icon brings back what the boss key hid fails at times on fast machines: the second double click on the tray icon gets counted as a triple click. The test should pass reliably whatever the machine's speed.

Today the test opens the game and clicks once in its frame at an offset of 100 from the left, then waits for the marker. It presses F10 to hide the window, and double-clicks the tray icon twice. The single click was meant to break up the two double clicks. The toolkit, though, counts a press as the third of a triple click when the click before last went to the same window less than two double-click times ago. On a fast machine the first and second double clicks on the icon fall inside that window, so one stray click in between does not always reset the count.

I'll click twice in the frame, at x offsets 100 and 300 with the same y, and wait for the marker after each. The clicks land apart, so the toolkit's two click records no longer point at the icon. I'll also rewrite the comment to give this reason. A fixed sleep would be another fix, but it slows the test and still depends on timing. The test itself stays the same: it still checks that the window leaves the desktop and comes back when the icon is double-clicked.